In the navigator tree, a selected row's indentation shows the style's full highlight, while its cells show only a light tint. Tabbing into the tree after the last focused row was closed gives no current row and no visible focus frame. Large counts like 1000 are cut off in the narrow count column. All three should display properly.

Today the delegate paints each cell in its node fill and lays a translucent highlight over a selected cell. drawBranches paints the indentation with the same fill and bottom line, but the style still draws its full highlight behind the row. So the indentation and the name cell disagree. I'll override drawRow so the row background uses the light blend, and put that blend in one shared helper for the delegate and the branches. drawRow probably also has to draw a frame in the highlight colour around the current row when the tree has focus, since nothing shows focus otherwise. Focus itself is the second gap: with currentIndex invalid, a Tab lands on nothing. In focusInEvent I'll set row 0 current with NoUpdate, so nothing gets selected. I skip this for mouse focus, because the click sets the current row itself, and for an empty model.

The mark column has a fixed width of 32. FitMarkColumn will widen it to fit the longest count text plus the eye, with a cell margin. It runs again when rows are inserted or removed. A test should check four things. After Tab the current index is valid and the selection stays empty. A highlight-coloured frame pixel appears on that row. The indentation pixel matches the name cell and is not the full highlight. With 1000 areas the column is wide enough for "1000".